At start-up the main window has no mail retriever behind it. The Receive command, the receiving icon and the progress bar do nothing. When the receive account is incomplete, the user is not sent to the account settings. Receiving mail should work from the main window as it does for sending.

Right now the start-up steps create only the sender. They check FolderAvailable, write the account notes when ReceiveAccountComplete holds, call CreateMainSender, and start the autoretrieve clock. Nothing owns a retriever socket or a MailRetriever. As a result, frmMain's retrieveMail hook and the receiving icon have nothing behind them. I'll model the new creator on CreateMainSender. ProtocolObjects will own a wsRetriever QtSocket and a MainRetriever tied to the socket and to mainWindow.ProgressBar1. The creator then wires showReceivingIcon, showAccountWindow and mainWindow.retrieveMail through lambdas. Keeping this wiring in one free function, rather than having frmMain build its own retriever, keeps frmMain independent of protocol types. That matches how the sender is already handled.

A throw during construction should go through StoreLastError and ReportSpecificException, labelled "MailRetriever"/"Initialize", as the sender's failure is. The retrieveMail lambda captures the retriever by reference, so its lifetime depends on ProtocolObjects outliving the window's hooks. That needs a look. RunSteps also has to open the account window when the receive account is incomplete, and call the new creator before CreateMainSender. Tests should confirm that Receive reaches RetrieveMail and that an incomplete account opens the window modally.